Two guarantees in the driver have no tests. The first is that a waiter never misses a change made in the gap after it has checked its condition and before it falls asleep. The second is that a slot in the ring of pieces is never handed to a new piece until the piece that held it has been written. When a write is requested, it should reach exactly up to that older piece and no further. Both failures would be rare, timing-dependent hangs or corrupted output, so we want tests that reliably fail if either guarantee breaks.

`Wakeup` exposes `Wait`, which takes a predicate, and `Notify`. The existing test, `NoWakeUpIsLostBetweenThreadsTakingTurns`, passes turns back and forth many times. It only catches a lost wake-up if the scheduler happens to land in the narrow window between the waiter's check and its sleep, so it mostly proves nothing about that window. I want a test that sits in the window on purpose.

I can do that from inside the predicate. On the first look, the predicate starts a teller thread that sets `done`, raises `telling`, and calls `Notify`. The predicate spins until `telling` is set, sleeps 50 milliseconds so the teller reaches `Notify`, and then returns false. If `Notify` does not synchronize with the waiter's check-then-sleep, for example by taking the same lock, the notification is gone before the waiter sleeps. If it does synchronize, the teller is held until the waiter is really asleep, and the later look sees `done` and returns. The test should fail rather than hang. So the waiter sets a promise, the main thread waits up to 10 seconds for it, and on timeout sends a second `Notify` to free the waiter before joining both threads and reporting. The teller is created inside the predicate but has to be joined outside it, after the waiter.

For `PieceRing`, the contract I want to pin down is in `Take(piece, written, ask)`. When `piece >= written + kSize`, the slot still belongs to an unwritten piece. `Take` must then call `ask` with end `piece - kSize + 1`, which is exactly enough to free that slot, and never with more. When that condition does not hold, `Take` must not call `ask` at all. It also has to return the same slot that `(*ring)[piece]` gives. I drive 20 times `kSize` pieces through a ring made with `make_unique`, since it is probably too large for the stack.

The writer lags by random amounts from a seeded `mt19937`, so runs repeat exactly. Usually it advances one piece or none. Occasionally it jumps by a random amount, but never past the current piece. That keeps the ring full often while still reaching every distance between `written` and `piece`. The callback raises `written` to the requested end.

I track the last piece each slot was taken for in a map. When a slot is handed out again, the test checks that its previous holder is below `written`. At the end, the map should hold exactly `kSize` distinct slots, which shows the whole ring was used. Failure messages carry the piece number and the `written` value before the call, so a failure is easy to reproduce. The file needs `<future>`, `<map>` and `<memory>` added to its includes. Whether `Take` and `Wakeup` already behave this way, or need adjusting elsewhere, still needs a look.